The IPC layer is templated on the channel type. Message handlers, the service manager and its global instance, and the fallback receiver all carry a ChannelT parameter. The only reason is so tests can substitute a TestChannel, and the services are looked up through per-channel-type hook functions that each channel must supply. The result is that tests depend on hidden global test services whose recorded state has to be cleared by hand, and the broker relies on link-time wiring. I want one concrete channel type. Services should be handed to the manager explicitly when it is created, and tests should build their own services locally.

Today the test file builds EchoService on ServerTuple_5_2 with two MsgParamConverter instantiations and a TestChannel parameter. The handler receives five loose references (kind, hive, arg1, arg2, arg3) before status and reply. The service-manager test calls CreateServiceManager<TestChannel>(&transport) and checks FindService against TestPluginChannelService() and TestBrokerRequestService(). Those are process-wide objects that the manager reaches through PluginChannelServiceInstance<ChannelT>() and BrokerRequestServiceInstance<ChannelT>(). Because they are global, the test has to clear their ids vectors before it drives the channel, and the manager keeps a transport pointer that it marks maybe_unused.

The root cause is that channel type is a template parameter everywhere. A test can only swap in a scripted transport by instantiating a separate channel type, and every service then needs a specialisation of the instance hooks per channel. I could keep the templates and just fix the test helpers, but the coupling would stay. Instead I want a single ipc::Channel that takes a transport and, optionally, a service directory. MessageHandler and BadMessageRecv lose their parameter. CreateServiceManager takes the two services directly, and ServiceManagerInstance becomes a plain global. The base SandboxPIServiceManager holds the plug-in channel service it is given, and FindService is no longer inline. On the broker side, ProcessServices builds the services as function-local statics and ServiceThreadMain passes them in.

For the broker request binding, I would rather name one binding type than spell out ServerTuple_5_2 with converter indices in each user. BrokerRequestBinding bundles the five inputs into a BrokerRequestArgs. It also exposes MaxReplyUnits, which the size-limit test reads in place of MsgParamConverter<7>::MaxReplyUnits. EchoService's behaviour stays the same: it records the call, throws on kind 99, sets status to kind, and replies with the three strings joined.

The manager test now constructs three RecordingService objects locally. RecordingService is a MessageHandler that logs the ids it receives, returns Ok, and answers false to both the arg-count and the arg-type error hooks. There are a few edge cases. A second CreateServiceManager call, even with different services, must leave the instance unchanged and still map 6 to the original brokerRequest, so I assert that explicitly. The ids 0, 1, 4, 5, 7 and -6 must still find nothing. Lookup is now bound to the channel itself, so the channel must be constructed with ServiceManagerInstance. A channel built without a directory and given no fallback still ends with NoHandler, as the loop tests expect.

Other pieces have to follow. The channel-loop tests and the fuzzer switch to ipc::Channel and the untemplated MessageHandler and BadMessageRecv. The test services header goes away in favour of scripted_transport.h. Includes move to broker_request_service.h and service_manager.h. The transport's Connect now takes an owning handle, and I need to check that the other Connect callers follow. Any remaining specialisations of the old instance hooks probably need removing as well.

The tests need to pin down several things. Routing goes to 6 and 3 only, and id 5 reaches the fallback with UnknownMessage. Each recording service sees exactly its own id. Repeated creation is idempotent and keeps the first services. DestroyServiceManager resets the instance to nullptr. Because the services are locals, there is no shared state left to clear between tests.